The shared NTv2 test-fixture types are called "Spec" (Ntv2FileSpec, Ntv2SubGridSpec). That suggests a specification, yet they only hold the data written into a test grid file. One grid-file test also defines its own local GridSpec/FileSpec. The names should say what the types hold, with no other change in behaviour.

Today the testing helpers declare Ntv2SubGridSpec and Ntv2FileSpec. Ntv2Binary and Ntv2Text serialize them, and fixtures such as TestGrid() here and WriteGrid in the pipeline test fill them in. The "Spec" suffix is misleading: these structs are plain header and node data for one file, with defaults like gsType "SECONDS" and numFile -1. One grid test also has its own GridSpec, FileSpec and a ToSpec converter, so "spec" means two different things there. I'll rename the shared types to Ntv2SubGridData and Ntv2FileData. The local ones become TestSubGrid and TestFile, and ToSpec becomes ToFileData, so the names no longer clash.

This is a rename only. Field names, defaults and the writers' output stay as they are. In this file TestGrid's return type and the two local declarations change. Every other user of the old names has to be updated too, and I still need to search the project for any I haven't reached. No new test is needed. The existing tests passing unchanged is enough to show the bytes written are the same.